The bookmark reminder asks "It has been 10 or more minutes since you last SAVED. Would you like to update the BookMark?" as a fixed English string, so translators never see it. It should be translatable like the app's other user-facing messages, so localized builds show it in the user's language.

Right now checkReminder passes a QStringLiteral straight to prompter().message. That means lupdate never extracts it and no translation can apply. This file holds free functions in a namespace, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "wz::Commands" because the other command-side prompts I'm converting in this pass use it too: the palette-load question, the unknown-thread message in the wzw import, and the symbol font offer. Sharing one context keeps those strings grouped for translators.

I also need the QCoreApplication include. The message text, the newline, the Exclamation icon, the YesNo buttons and the Yes → RecordBookmark path all stay exactly as they are. Without a loaded translation the dialog still shows the same English. A test should check that: same text and buttons with no translator installed, and answering Yes still records a bookmark.